When the program crashes and starts the crash reporter, the reporter should keep its log in the folder the program's own log actually went to. Today a `--debugdir` given with a macro, such as `{Env:...}`, can reach the reporter unexpanded and be expanded again in the reporter's own setting. That can point somewhere else. The reporter should receive the already-expanded folder as plain text. If that folder's text would itself be read as macros on the reporter's command line, the reporter should get no log folder and keep no log file.

The crash path probably builds the reporter's arguments from the switches the program was started with. That means `--debugdir={Env:QVR_CRASH_LOG_FOLDER}` would be forwarded as written. The reporter would then expand it again, and the environment or working folder may differ by then, so its log could land elsewhere. The fix is to pass the folder the log took, once expanded. If that expanded text holds braces the reporter's command line would take as a macro (for example `{PathJoin:..,x}`), I see no reliable way to quote it there, so I leave `--debug` and `--debugdir` out entirely. A wrong or escaped path would be worse than no log. I still need to check how the handler knows the expanded folder. It probably has to keep that text ready before any fault, since the handler itself should do little work.

The test turns on the file log, sets `QVR_CRASH_LOG_FOLDER`, runs `segv` with the macro switch, and reads the reporter's recorded arguments. It has two rows. The first is a plain folder containing a space, which must come through as `--debug` followed by `--debugdir=` and the expanded path. The second is a folder name containing a macro-like brace, which must give nothing at all. In each row I compare only the text between `--debugfileid=crash` and `signals`. I unset the variable right after the run, and between rows I remove the crash folder and the `reporter-args` file so one row cannot leak into the next.